The component cannot write PostScript (file type 17) or PDF (file type 18). Saving to either format, as a one-page file or stream or as a multi-page document built one page at a time, should work. That way users can export images to print-ready documents.

The kMembers table maps each file type to the component's load and save members: load from file, load from stream, save to file, save to stream. FindMembers looks a type up there. PNG and the other formats have entries, but 17 and 18 have none. So even after the codec registry gains PS and PDF writers and the component gains SaveToFilePS, SaveToStreamPS, SaveToFilePDF and SaveToStreamPDF, a generic save by file type would find nothing for these two. I'll add two rows that leave both load slots nullptr, because the formats are written only. The save slots forward to the new members.

The callers of FindMembers still need a look, to confirm they treat a null load member as "cannot load" and don't call through it. The multi-page calls (CreatePSFile, SaveToPS, ClosePSFile and the PDF ones) don't go through this table. Tests should check three things. Saving by type 17 and 18 reaches the right writer. Loading by those types fails cleanly. A PDF file stays empty until it is closed.